The minesweeper field and the play logic each keep their own private copy of the table of a cell's eight neighbour steps. The two copies have to stay in the same order, because the flood, the counts, the saved-board check and the chord all rely on that order, but nothing ties them together. I want one shared definition that both parts use, so the order can't drift apart between them.

In the field's source, kAround sits in an anonymous namespace. It lists the eight (row, column) steps starting from the cell above and going clockwise. CountNeighbourBombs, ExpandCell, and the count check in LoadState all walk it. The play source has a second, identical kAround, also in an anonymous namespace. OpenAround uses it to count flagged or exploded neighbours and to open the unflagged ones. It also indexes the table directly in the mark and clear loops, where i runs from -1 to 7 and -1 stands for the cell itself. Those indexed loops depend on the table having exactly eight entries. A single table in the field header, which both sources already rely on, is the natural home. I'll name it kMSAround to match the header's other kMS constants and drop both local copies. Keeping two copies with a comment saying "keep in sync" is the obvious alternative, but that is the situation I'm trying to get rid of.

Since the array is constexpr at namespace scope, it has internal linkage, so each translation unit gets its own copy without any linker clash. The entries and their order don't change, so flood order, counts, and the LoadState check behave exactly as before. A test should cover one thing: counts on a small fixed board, and a chord around a flagged cell, produce the same opened cells and the same sound as they do today.